At 640 x 480 a window that does not fit the screen shrinks far more than it needs to. Calculation drops to 0.61 because the fit counts the whole window plus its fixed 1000-twip addition, and it scales the frame and menu bar as if they shrink too. A window should shrink only until its table contents fit the screen inside an unscaled frame. If the fixed addition does not fit, the window should give it up, so cards stay as large and readable as possible.

Today `setscale` asks `choosescale` for a factor and, unless the window is maximized, hands it to `fitscale`. For `ScreenKind::Other` that returns the factor untouched. Otherwise it picks `added640x480` or `added800x600` by kind and calls `fittingScale` with the window's full design width and height. That is too crude. The outer size includes a frame and menu bar that do not shrink with the factor. The whole design height also counts even when the lowest thing on the table, Calculation's pile slots at 8535 twips, sits well above it. And each form separately adds its extra height by checking the kind, whether or not there was room. I want one per-axis fit that knows four things: the design size, the addition, how far the table's contents reach, and the frame (`Width - ScaleWidth()`). It should return both the factor and the addition it can actually afford, so forms apply `choice.added` instead of testing the kind. `fitscale` then goes away.

Larger screens and maximized windows still return the choice unchanged. When the contents fit with the addition kept, the result should probably match the old one. The forms need updating: Calculation passes its table reach, `scaletable` takes the addition, and Calculation's `screen` member can go. Tests should pin 0.7 at 640 x 480 and a height of max(9360·s, 8535·s + 705) with no extra 1000. They should also pin that a long pile stays readable up to 18 cards.